The edge-case test file carries a test, KeySectionsEndWhereTheirRowsSay, that checks how key sections bind. It covers a key section inside list items with a row after the list, and a chosen last case bounded by a size, both with and without a KEYE. These cases are about binding keys, so they belong with the other key-case tests in the binding suite, where readers look for them. The edge file should keep only the edges it uniquely covers.

Today the Edges fixture opens each of the three cases with open, expects result to be 0, compares describe against an expected string, and checks that saved gives back the original bytes. The Binding suite already has a table-driven test, KeysChooseTheCaseToBind. Its entries are a name, a row string, bytes, an expected result and the described output, with neighbours such as "closed by LSTE". These three cases fit that table directly, with 0 as the expected result. So I move them there instead of keeping a second near-copy of the same pattern here. I keep the row strings, bytes and expected descriptions exactly as they are. That includes "BLEN 2;.KUBT 1;CASE *;.UBYT 7;.REST 1;REST 1" for the case without KEYE, and the LSTC #0/#1 form for the list case.

One thing may be lost. The current test also asserts that saving round-trips the bytes. I need to check whether KeysChooseTheCaseToBind checks saved output for its entries. If it does not, the round-trip for these shapes should probably be covered elsewhere. I should not assume it already is.

After the move I delete KeySectionsEndWhereTheirRowsSay from this file. I also trim the file's header comment so it no longer lists key sections in list items or a last case with no end row. What remains is the window seeking backwards, rows whose field type cannot write or edit, and unreadable fields. While in the binding file, I also wrap an overlong EXPECT_EQ message line in the hundred-thousand-deep list test.